The general-matrix reductions (balancing, elimination to Hessenberg form, and single-shift QR eigenvalues) get at their shared control array through bare positions such as 0, 1, 2, 4 and also write to 3 and 5. Nothing says which slot is the precision, the norm, the QR tolerance, the iteration cap or the outputs. They also sit behind the eigen header even though they are a separate part of the kit. I want these routines to have their own header, with every control slot named so callers and readers can tell what each position means.

Right now equilibrate_matrix reads its omega from control[0]. hessenberg_eliminate stores the computed norm in control[1] and builds its tolerance from control[0]. hessenberg_qr_eigenvalues forms tol1 from control[0]*control[1] and tol2 from control[2]*control[1], takes its cap from control[4], and writes the largest negligible subdiagonal to control[3] and the iteration count to control[5]. The tridiagonal code elsewhere is moving to named CONTROL_* positions. Its layout is different, though: slot 4 is a group distance there and slot 8 is the cap. So reusing those names here would be misleading.

I'll give the reductions their own header with REDUCTION_* names: PRECISION, NORM, QR_TOLERANCE, LARGEST_NEGLIGIBLE, QR_CAP and QR_ITERATIONS. Each one must equal the index it replaces (0, 1, 2, 3, 4, 5), or callers that still fill the array positionally will break silently. One shared enum would force a single meaning per slot, and the two families genuinely disagree. Separate names make the difference visible instead. The source and its test both switch their include from eigen.h to reductions.h. The tests also use free_int_vector now, because the integer-vector free routine is being renamed to match allocate_int_vector. I should check for any remaining callers of the old name and for whatever still includes eigen.h expecting these declarations.

No behaviour should change. The existing reduction tests, covering elimination on Hessenberg input, equilibration with diagonal moves, and chained eigenvalues, should still pass unchanged. That is the real pin: the same spectra and pivots, and the same values written back into the norm and count slots. A static check that the enum values match their old positions would catch any renumbering.